Charset detection takes short UTF-8 text with accented Latin letters for Japanese. "José García" or "Zürich" can come back as Shift-JIS or EUC-JP, so a plain Western name opens as half-width katakana. The same can happen to UTF-8 Greek or Russian snippets. The detector should keep such text as UTF-8 and still recognise real Japanese. The detection tests also have a gap. One checks that every answer the detector can give decodes, but it fails when the converter service cannot encode that page, even though the writer would fall back to iconv for it.

The readings are sorted by weight. When the best one looks Japanese, RankAnswers puts every Japanese reading first. The trouble is that many two-byte UTF-8 sequences are also valid Shift-JIS, where they read as two half-width katakana, and valid EUC-JP, where they read as a kanji. So "é" (C3 A9) reads as ﾃｩ, and in short texts the Japanese reading can outweigh the UTF-8 one. I plan to fix this in the detection code, not in the tests. When a plain UTF-8 reading exists, meaning it has characters and weight of at least zero, I move it ahead of the Shift-JIS and EUC-JP readings. A Japanese reading keeps its place in front only if at least half its characters are full-width kana and it outweighs the UTF-8 reading. UTF-16 readings that outweigh UTF-8 also stay in front. RankAnswers then puts UTF-8 first whenever the best reading is plain UTF-8.

Raising the Japanese threshold looks tempting, but it would not separate the cases. Cyrillic "та" is D1 82 D0 B0, which Shift-JIS reads as a hiragana between two half-width katakana, so misread UTF-8 does produce some kana. What separates the cases is the share of kana, not the mere presence of one.

The new test feeds short Spanish, German and French strings, plus a long English paragraph with "Año", and expects 65001. It also slides eight-character windows across the western-european, greek and russian corpora. It checks each window with ReadsRight, skipping the pure-ASCII ones because their UTF-8 is no longer than the text. The existing test JapaneseAfterALongAsciiPreamble still guards real EUC-JP. In EveryAnswerDecodes I copy what the writer does: encode with the converter service, and if that fails, use iconv through Encoded.